The map file and the build patch should refuse the same output files by the same rules: never a file the build read, nor the destination by any name, nor the source's or destination's names even when nothing stands there yet. Today each output keeps its own copy of these rules, and the copies differ slightly, so they can drift apart.

Right now the map writer has map_rules and the patch writer has patch_rules. Both build identical OutputRules: the files read, plus the destination's Id when it is Known. The name checks are duplicated too. The map writer skips an empty destination Name or SourceName before calling names_same_entry. The patch writer's refused_by_name compares without that guard. I will put one rules builder and one name check beside copy_rules, outside the anonymous namespace, so both writers call them. I cannot reuse copy_rules itself. The start-up copy follows its own rule: where the folder takes no new file, it rewrites the older destination in place. I am adding a comment to copy_rules saying so, which keeps the two rule sets visibly apart.

The name check takes the caller's WholeFileTexts, so each output keeps its own IsWritten and IsInput wording. It returns an empty string when nothing is refused. The map writer keeps its own exclusion of "-" for standard output. The new functions still need declaring in a shared header, which is worth checking. Tests should pin down three things. A map and a patch named like the destination or the source, with or without a file there, are refused with their own messages. A file the build read is refused by identity. An empty source or destination name refuses nothing.